Drawing a typed index is all or nothing today: it checks the three index boxes and writes the resulting pole or family straight into the pole store. Nothing can ask what a typed index would add without changing the store, for example to record the step or to read four-index hexagonal notation before deciding. Reading and checking a typed index, or its family, should give back the entries and any messages with the store untouched. Adding them should be a separate step. Plotting an index or a family must give the same messages and the same poles as it does now.

Right now the anonymous helper Stored turns three numbers into either an Index3 or a message. It returns IndexTooLarge if a stored index, or a hexagonal plane's i = -(h + k), does not fit, and ZeroIndex if the numbers cut down to all zeros. PlotIndex checks isFull, skips directions the crystal does not allow, calls Stored and then appends to the store. PlotFamily repeats the isFull check and the Stored call, expands the family with FamilyEntries, compares the family size against the room left below PoleStore::MaxPoles, and appends every member. RunDrawCommand runs CheckIndex on exactly three strings and then calls a plot function that takes a mutable store. So every path from typed text to entries ends up writing to the store, and the text check only knows about three boxes.

I want reading separated from writing. EntryOf and FamilyOf will take the store as const, because they only need isFull and PoleCount. They return a small result that holds the messages and a vector of Entry. The body of Stored moves into EntryOf, so I can drop the variant. FamilyOf builds on EntryOf instead of duplicating its checks: it takes the single typed index, clears the list, and replaces it with the family. When the crystal does not allow families, it returns the single entry, which matches the old fallback to PlotIndex. One small AppendAll appends whatever was read and reports whether anything was. PlotIndex, PlotFamily and RunDrawCommand then each become one line on top of it. I could add a dry-run flag to the existing functions instead, but that would leave a mutable store in code that is meant to be pure and would make every caller pass the flag. Keeping the store const makes the promise easy to check.

ReadTypedEntry takes a list of texts and uses CheckIndexTexts with the kind, so a fourth box (the i or t index) can be checked in hexagonal notation. RunDrawCommand passes its three strings as a list. The function type it accepts now reads entries instead of plotting, so callers that pass PlotIndex or PlotFamily have to switch to EntryOf or FamilyOf. The header has to change along with this file.

Some edge cases change slightly. Because FamilyOf goes through EntryOf, the family path now also returns nothing for a direction when the crystal does not allow directions. The old PlotFamily, when families were allowed, never made that check. The added flag used to come from store.append in PlotIndex. Now it means that entries were produced. I still need to check whether append can refuse an entry, for example a repeated plane. If it can, added could now be true where it used to be false. The FamilyTooLarge message still uses the family size and the room computed from the store at the time it is read. So if something else appends between reading and appending, the room figure no longer holds. That only matters if reading and appending are ever split across other store changes.

Other places need to follow: the main form reads the new i box, and the header carries the new result type and function type. Any code that stores undo steps probably wants the entries from the read before they are appended.

For tests, the four-index cases belong on CheckIndexTexts: a consistent i, an i left blank, an inconsistent third index for planes and for directions, and the reduction of directions. I also want tests that EntryOf and FamilyOf leave PoleCount unchanged and return the same messages PlotIndex and PlotFamily produce. The existing documented plots, samePlaneTwice and randomTyping tests should keep passing through the reworked PlotIndex, PlotFamily and RunDrawCommand.